On the work order card, the vehicle reception date/time, the promised delivery date/time and the fault report date can only be read, never typed. Users need to enter and correct them on the card. Saving the card without touching the reception time must keep the seconds already stored.

Today the header file declares the three dates as plain labels: LblGiris, LblTahTes and LblArizaBildirim. The form fills them from the row, and the user cannot change them. I want real editors instead. Each field gets a TTarihEdit for the day, and reception and the promised delivery ("Tah.Tes.", column TTT) also get a QTimeEdit shown as HH:mm. The fault report is date only. The header needs forward declarations of QTimeEdit and tornaly::TTarihEdit, and the form needs new pointer members in place of the labels. Reception cannot be blank, but the other two can.

The catch is precision. The time editor shows minutes, so writing it back blindly would drop the stored seconds on every save. When writing a field back, I keep the stored value if its date is the same and its time matches to the minute. A blank date clears the column, and a changed value is written exactly as typed. The test should cover three things: an unchanged 09:15:42 survives a save, typed TTT and fault dates reach the table, and a new reception time replaces the old value. The promised-delivery editor should be enabled only while the card is in edit mode. An unrelated reception test now needs an explicit "No" answer to a prompt.